Relaying out the message list for a new width repeats, inline, the logic that picks each row's height: cached measurement at the current width, or an estimate. The copy can drift from the rest of the view, and it counts every row as an estimate even when a cached height is used. Relayout should pick heights exactly as the rest of the view does.

Today relayoutForWidth marks every live widget unmeasured, then walks m_rows itself. Rows never measured get estimateHeight. Measured rows look up m_heights by id and then by m_laidOutWidth, falling back to the estimate when either lookup misses. Afterwards it adds the full row count to m_counts.rowEstimates, so rows served from the cache are counted as estimates too. The nested iterator juggling is hard to read and is a second copy of a rule the view already expresses in heightOf, which is what the rest of the view goes through.

I plan to have the loop simply assign heightOf(row) to each row and drop the manual counter bump. Before that I have to confirm that heightOf keys the cache on m_laidOutWidth, short-circuits on !row.measured, and does its own bookkeeping of estimates, so the counter keeps meaning what it should. A test should relayout at a width that has cached heights and at one that has none, and check both the row heights and that rowEstimates grows only by the number of rows actually estimated.